When adding a URL, the dialog gives no hint that the address being typed is already bookmarked. Add URL should say, under the URL field, which group already holds that address and under what name, and follow the list as it changes. It should still allow adding a duplicate.

Today ItemDialog knows only the main window. It shows and unloads the Form2 it owns and has no view of the bookmark tree, so nothing tied to the dialog can look up whether the typed URL is listed. I want the dialog to hold a const reference to the store::BookmarkTree it adds to, and to expose it through List(). A forward declaration in the header keeps includes light. EditCommands is already given the tree and can pass it when it builds dialog_. The form gains a label under the URL field. It has to be hidden everywhere except Add URL, which means both HideUrlControls and the About screen need it in their hide lists.

A test should pin down several things. Matching ignores case, surrounding spaces and a trailing slash, but a different scheme, path or query does not match. When several bookmarks match, the first in the tree's order is the one named. The line updates as bookmarks are added while the dialog waits. OK still adds the duplicate. Rename mode never shows the line.